The piano roll has no way to be played from the computer keyboard. Users want to sound notes, shift the octave and record while armed using letter keys. Each note must stop when its key is released or when the roll loses focus, so that no note keeps sounding.

The test double FakeHostKeyboard stands in for the platform keyboard. Today it only reports whether Space is held and counts the Spaces posted to the host. The new computer-keyboard input needs to know when a held key comes up. The framework's keyStateChanged says that some key changed without saying which one, so the roll has to ask HostKeyboard about each key it still sounds. The interface is gaining isKeyDown(int keyCode), with characters given as upper-case letters. Because it is pure virtual, every implementation must provide it. That covers the X11 one, the CountingHostKeyboard in another test, and this fake.

In the fake I'm adding a std::set<int> keysDown next to spaceDown. isKeyDown returns whether the code is in the set, so a test can press a key, then erase it and call keyStateChanged(false). Tests should pin down three things. Releasing a sounding key sends a note-off on that key's channel. A key that is still held keeps sounding. A repeated press of a key already sounding starts no second note. They should probably also check that a record-armed release pushes a recorded note, and that focusLost silences everything.